Python class docstrings and class options are written inline at each class registration, so they are scattered and inconsistent: some classes are module-local and some are not. I want each class's name, docstring and options declared in one shared place. The aim is that `MatrixModel` and its siblings stay uniform and easy to review.

Today `register_matrix_model` builds `py::class_<Holder>` directly, giving the module, the name "MatrixModel" and the Russian docstring "Создает экземпляр матричной модели". It passes no `kLocalClass`, while `Variable`, `Constraint` and the expression classes do pass it. That docstring reads more like a constructor description than a class one. Sibling registrations are moving to a shared declaration header, so I make this file do the same. It includes that header and obtains the class object from a templated helper that needs only the type, the module and the Python name. The docstring and options then come from the central declaration rather than this call. I keep `auto` so the object stays a `py::class_<Holder>`, which the chained `.def` calls and `register_parameter_methods(model_class, 13)` rely on.

I still need to check what options the central entry gives `MatrixModel`. If it adds module-locality where none existed, cross-module use of the class changes, and that should be deliberate. A test should pin down several things. `MatrixModel.__doc__` should match the intended text. The class name in the module should stay "MatrixModel". Both constructors, with no argument and with a string, should still work. The parameter methods should still be attached.